In the in-window dialogs, keyboard focus is visible only on the text field. When focus moves to a button, nothing shows which one holds it. Return or Space also does not press the focused button. Dialog buttons should show focus the same way the field does and respond to those keys, so dialogs can be driven from the keyboard.

Right now BarButton::keyPressed always returns false, so every key goes on to the parent's key listeners. That matters in the main window, whose commands must work whichever button last took focus. paintButton draws the optional outline but no focus mark at all. The dialog look-and-feel, MorDialogLookAndFeel, only draws a white outline for the focused text editor. I want the dialog look-and-feel to draw the mark. A button should not choose colours itself, because a BarButton drawn through any other look-and-feel should show nothing.

So I'll add a small interface that paintButton finds with a dynamic_cast when the button has focus. It gets an inset ring with the button's corner radius. The dialog draws that ring white, with a soft pink rim beneath, to match the field and the hover tint. Key clicking stays off by default and a dialog turns it on. Even then, Ctrl, Alt or Command chords pass through so Ctrl+Return still confirms, and a disabled button ignores keys. Tests should check that Return and Space click only when clicking by keys is enabled, and that modified keys still propagate.